When the station's Ctrl-C watcher cannot set itself up, because signalfd or eventfd fails (for example when the process runs out of descriptors), the run carries on anyway. SIGINT and SIGTERM are already blocked by then, so Ctrl-C quietly does nothing and the station cannot be stopped cleanly. The run should refuse to start in that case and say why.

Today the SignalWatcher constructor blocks SIGINT and SIGTERM with pthread_sigmask, then calls signalfd and eventfd without checking either result. If one returns -1, the watcher holds a dead descriptor while the signals stay blocked, so an operator's Ctrl-C is simply swallowed. The destructor also closes sigFd_ and doneFd_ unconditionally, which means close(-1) on failure. I keep the constructor non-throwing and have it record the first failure with strerror(errno) in a string. run() checks that right after constructing the watcher, before any other thread starts, and exits with kExitSoftware after printing "gwtest: cannot watch for Ctrl-C (...)" on stderr. I considered throwing instead, as the engine's wake-up eventfd will. But run() reports its own failures through exit codes and stderr lines, so a checked error fits better there than an exception escaping it.

Some edge cases matter. If signalfd fails, the eventfd is still attempted, but only the first error is kept, so the message names the real cause. The destructor still runs done() and must close only the descriptors that opened. Whether done() and the watching thread behave sensibly with a -1 fd still needs a look. A useful test forces signalfd or eventfd to fail, for instance with a seccomp filter in a child like the listen test, and pins down the exit code and the stderr line.